Startup reaches the desktop through process-wide static hooks. It shows the "already running" notice through a global dialog seam, and it builds the main window and the Sound VQ prompt without telling them which desktop services to use. This makes the startup path hard to test: a test cannot give it fake dialogs without changing global state. Startup and the objects it creates should receive their desktop services from the caller, so that tests and alternative front ends can supply their own.

Right now Startup::run tries the instance lock. If it cannot get the lock and hand-over to the running instance fails, it calls the static DialogSeam::message to say Tolvane is already running, then returns nullptr. Later, offerSoundVq builds SvqFoundPrompt with only the settings store, and run builds MainWindow with only the AppContext. Anything those objects show goes through whatever global hook they reach for. A test of the startup path therefore has to patch global state to watch or suppress the message, and leftover state can bleed between tests.

I want Startup to take a const Desktop& next to the AppContext and keep it as desktop_. The "already running" message then goes through desktop_.dialogs, using Dialogs::Icon::Information. SvqFoundPrompt gains a Dialogs& constructor parameter, so offerSoundVq hands it desktop_.dialogs, and MainWindow gets the desktop too. I could instead store the services inside AppContext, but that would mix settings and paths with UI plumbing. A separate Desktop bundle keeps the split clear and lets headless code ignore it. The include moves from the seam header to platform/Dialogs.h.

SvqFoundPrompt's constructor drops explicit, because it now takes two required arguments. Every caller of Startup has to build or own a Desktop that lives longer than Startup and the window. The same goes for MainWindow's constructor and anyone else who builds SvqFoundPrompt. Other services, such as the updater's launcher, are probably being threaded the same way. Tests should check three things. When the lock fails and hand-over fails, exactly one information message with the product title goes to the injected Dialogs and run returns nullptr. When hand-over succeeds, no message appears. When the Sound VQ offer conditions hold, the prompt uses the injected dialogs.